The live display still does its locking and waiting with the standard library mutex and condition variable. The cameras and the rest of the acquisition code are moving to the project's own critical section and condition primitives. The display should use those same primitives, so the code base has one locking model that can be reasoned about and instrumented in one way.

The display's behaviour must not change. StopDisplay and SetPictureCallback must still wait for a callback that is already running. The picture and refresh waits must still honour their timeouts. The lock must never be held while the display calls out.

Today every operation takes m_Mutex through a lock_guard or unique_lock. Waiting goes through m_Changed with predicate overloads: wait in refreshLoop and waitForCallbackLocked, and wait_for in WaitForPicture and WaitForRefresh. waitForCallbackLocked receives the caller's unique_lock because the condition variable needs it. refreshLoop holds a unique_lock for its whole life and calls unlock() and lock() on it around the picture callback. SetPictureCallback swaps in the new functor under the lock, waits, and unlocks explicitly. That way the old functor dies outside the lock when the local goes out of scope.

To move onto the critical section, every guard becomes a CbCriticalSectionLock on m_Lock, and every notify_all becomes NotifyAll. The waits need the most care. The condition wait I use takes the critical section itself, not a lock object. So waitForCallbackLocked no longer needs a parameter: its contract is simply that the caller has m_Lock entered. The predicate overloads turn into explicit while loops around Wait. That keeps spurious wakeups harmless, and in waitForCallbackLocked it still waits only for the refresh that was in progress: it watches for m_nRefreshes to move off the value it recorded.

For the timed waits I compute a deadline once with CbCondition::After before entering the lock, then loop on WaitUntil. A false return means the deadline passed, and I return the predicate as it stands then. That way a wakeup that races the deadline is not misreported as a timeout. Taking the deadline before entering means time spent waiting for the lock counts against the timeout, which seems right for a caller who asked for a bound.

The critical section can probably be entered recursively. A condition wait on it likely releases only one level, so a nested entry would deadlock the wait. I will say in the header's lock-discipline comment that m_Lock is entered once at a time. The display never re-enters it from inside itself, and the callback runs with it left, so that holds. In refreshLoop the guard object stays alive for the whole loop, and I step out and back in with m_Lock.Leave() and Enter() around the callback. The callback's exceptions are caught, so Leave and Enter stay paired. Destroying the copied functor between them should not throw. On m_bQuit the loop returns with the lock entered, which the guard then leaves.

SetPictureCallback loses its explicit unlock, so I give the guard its own scope. The swapped-out functor is then still released after the lock is left, as the comment there promises. The header has to change with this file: the standard mutex and condition variable includes give way to the project's headers, and the members change type. Const accessors such as CopyPicture and the waits still lock, so m_Lock and m_Changed probably need to stay mutable. The cameras are being converted in the same way, onto a shared base, and they need a separate look.

Tests should pin the following down. WaitForPicture and WaitForRefresh return false after their timeout when nothing arrives, and true as soon as the count is reached. StopDisplay called while a slow callback runs returns only after that call has finished. SetPictureCallback and StopDisplay called from inside the callback return without deadlocking. Destroying a started display ends the refresh thread cleanly.